Choosing a main code table on the code-table settings page opens a progress sheet that is never told the rebuild has ended, so it can stay on screen after the work is done. Picking an assist table on the double-pinyin page has the same gap. Both sheets should close with the result once the rebuild finishes. We also want a combined input-mode page that shows the code-table and double-pinyin settings together. Its controls, item lists and layout must match the standalone pages exactly, so the three pages look and behave the same.

Right now `CodeTableView` builds its own `QGridLayout` with hand-set margins and spacing. It makes combo boxes and check boxes through private helpers that create the widget and set its object name. It fills the code-length combo with a loop from 3 to 10 that appends " 码", adds the three empty-clean texts inline, and converts strings with a file-local `qs`. The double-pinyin view does nearly all of this again, with its own copy of `qs`. When the main selector is activated, the view calls `presentProgressSheet` and passes the sheet to `selectMainCodeTable` with a null completion, so nothing ever calls `finish` on the sheet. The assist-table path on the double-pinyin page passes a completion, but that completion only refreshes the view and never touches the sheet.

The new combined page needs the same selectors, rule list, code lengths and empty-clean methods. A third copy of these lists would drift, so I want the pieces in one shared header, `TableControls.h`. That header gets the page grid, named combo and check-box factories, a string conversion (`qtext`), a `setItems` that replaces a combo's contents and sets its current index, and fillers for code lengths and empty-clean methods. Both views then use it. I keep thin `combo` and `box` members in `CodeTableView`, because `box` also wires the clicked signal to a presenter setter through a member pointer, and that wiring belongs to this page.

For the sheet, I hold the returned sheet in a local (probably a shared handle, given how it is used) and pass a completion that captures it and calls `finish(ok)`. The code-table completion does not need `this`. After the selection the view does not refresh here, which matches what the code does today. The double-pinyin completion keeps its `QPointer` guard, finishes the sheet first, and then refreshes only if the view is still alive. The parent still falls back to `this` when `window_` is null.

Behaviour has to stay the same. `addCodeLengths` must produce the same eight items in the same order, because `setCodeLengthIndex` works on indices. The empty-clean texts and their order must match what the presenter's index expects. `setItems` must clear before adding, so repeated calls to `refresh` do not pile up entries. It also has to pass the presenter's selection straight through, so that an index of -1 leaves the combo with no current item, as the assist-off case expects.

Object names must not change. The view tests locate controls by name, and the combined page reuses names such as `mainSelector`, `upMethods` and `spSelector`. So the test fixture's `find` should search the front tab of `inputModeTabView` first and only then fall back to the whole window. Otherwise it could return a control from a hidden page.

The tests should show that on the combined page, the defaults show the full-pinyin view and hide the double-pinyin one. The main check box starts unchecked, which leaves the table and rule combos disabled. User tables such as `mine.TXT` appear, the rule list has five entries with "四码唯一上屏" second, and `_rev` scheme files are filtered out. Switching to double pinyin should flip visibility, clear `quanPin`, and post the expected reload notifications. I will also check that the presenter tests can move onto a shared fixture with a `runRebuild` helper, so the run-loop plumbing is not copied in each test.